Saving the requisites (or any other write that goes through the edit transaction) while a record editor is open and has unsaved rows is refused today. The user gets a box telling them to save or cancel the record first and then save again. That is an awkward detour, and it makes the user decide about unrelated work just to change a city name. The requisites should be stored on their own straight away. The open record's pending rows should stay pending, to be saved or discarded with the record later, and no box should mention them. If those rows really cannot be kept, the user must be told.

Right now `writeAndCommit` only counts guards. With no editor open, it writes in a transaction of its own. With an editor open, it refuses if the transaction was lost, or if the transaction is open and `holdsWrites()` says it holds writes. Otherwise it calls `ensureOpen`, runs the writes inside the dialogs' transaction, commits, and begins the transaction again if one was open. Committing the shared transaction is only acceptable while it is empty, because otherwise the record's unsaved rows would be stored with the requisites. That is why the refusal exists. It is exactly the case the user hits, since editing a record writes rows into that transaction long before Save.

SQLite cannot commit part of a transaction, and a savepoint does not help, because only the outer commit reaches the file. So I set the dialogs' pending rows aside, roll back, store the writes in a transaction of their own, then begin the dialogs' transaction again and put the rows back. For that, the transaction layer has to know which records the open dialogs hold. A bare counter is not enough, so I keep a list of holders: each has the dialog's address and a function returning its current record id. `holdGuard` and `releaseGuard` take the dialog so that each one removes only its own entries, and `lost` is still reset once the list is empty. `AbstractEditDialog` passes a lambda that returns `recordId`, and the test's `EditorGuard` gets an optional record argument.

Before rolling back, I take a `RecordSnapshot` of each held record. Ids below 1 have nothing stored and are skipped, and a record held by two dialogs is taken once. If any snapshot is invalid, I have not touched anything yet, so I return the `writeFailureText` error and leave the transaction as it is. I only snapshot when the transaction is open and `holdsWrites()` is true. An empty open transaction is still rolled back and begun again, but with nothing to restore.

The hooks need care. `refuseForeignCommit` blocks every commit but the dialogs' own while holders exist, and `noticeRollback` treats an unexpected rollback as a lost transaction. The own transaction's commit and any rollback after a failed write are deliberate, so a flag set around that stretch has to let the commit through and keep the rollback from being read as a loss. If the writes or the commit fail, I fill in `errorText` unless the writes already set it, and roll back only if the transaction is still open.

Putting the rows back can fail, for example on a full disk. In that case I roll back and mark the transaction lost through the same queued `Watch::lost` signal, so the dialogs tell the user and show what is stored. Separately, when the dialogs' transaction was not open to begin with (for instance SQLite ended it), I do not begin it again if it is already marked lost. The dialogs do that once they have told the user. The old refusal on `lost` goes away, because the requisites no longer depend on the dialogs' transaction at all.

Tests should pin down several things. With an editor holding an update and an inserted detail row, saving the requisites stores the new city, raises no box, and leaves the transaction open. Then, whether the record is saved or discarded, the pending rows are stored or vanish accordingly. Rows that cannot be written back must be reported lost. A failed requisites write beside an editor must keep the editor's transaction. I should also check that chair changes and requisites saved from an editor's print survive discarding that record.